The window listing held (awaited) files wraps long paths at dots, so a name like smtp.user.20261217.db gets split across lines even when the whole path would fit on one line. Paths there should stay whole, breaking only after a "/" when too wide, as file notices already do.

Right now the path-keeping logic is a free function, unbroken, in the anonymous namespace of the notice box source. FileNoticeBox::shown uses it for each path it finds in the text. It returns the path with no line break when it fits within width. When the path is wider, it allows breaks only after a "/", using word joiners to suppress the other break points that QTextBoundaryFinder would offer. HeldFilesWindow can't reach that function, so its label probably falls back to Qt's default line breaking, which splits at dots.

I'd rather not copy the function into the held-files window. I'll expose it as a public static FileNoticeBox::unbrokenPath and declare it in the header, forward-declaring QFontMetrics there. Then both places share one rule. The shown call site switches to the new name. The held-files window still needs a look, to run each path through unbrokenPath with its label's metrics and contents width.

A test should show files in a long directory with dotted names and check three things. The label's heightForWidth fits its height. Each path that is no wider than the contents rect appears whole on one laid-out line, once word joiners are stripped. Paths that are too wide are skipped.